When reconnection is on and the card's port is lost, the program reopens whatever turns up under the same port name once the hold-off has passed. If a different adapter or device takes that name, say after replugging into another socket, the program grabs it. It also gives no sign when the reopened port has no card answering. It should reopen only the same device: the same serial number, vendor and product where the system reports them, otherwise the same name. It should leave another device alone, and the status bar should say why it is still waiting.

Today PortReconnector keeps a single m_waiting flag. takeLostPort() sets it, starts the clock and the check timer, and emits waitingChanged(true). reconnectIfReturned() only checks that it is waiting, that the hold-off has passed and that the port's name is in m_ports->presentNames(); if so it emits reconnectRequested. The name is the only thing compared. On Windows or Linux a port name is readily reused by another adapter, and the reconnector cannot tell them apart. A bool also cannot tell the status bar whether we are waiting for the port to come back, whether it came back with no card answering, or whether another device now holds the name.

I'll replace the flag with a ReconnectWait state (None, Lost, Unanswered, OtherDevice) and a waitChanged(wait, portName) signal. isWaiting() becomes m_wait != None. In portOpened() I record the device's PortIdentity through an injectable IdentityLookup, so tests can describe adapters without real hardware. The default should come from the port list, and I still need to check that the constructor sets it. The identity is captured at the first open and kept across a reopen of the same name while waiting, as long as it was known. Otherwise a port that comes back before the system describes it would leave an unknown identity, and the next loss would accept any device. Because of this, portlist.h moves into the header.

At each check, if the remembered identity is known, I look up the present one. If the present one is unknown, the port is listed but not yet described, so I skip and look again at the next check. If it differs, I switch to OtherDevice once, without re-emitting every 500 ms, and do nothing else. If it matches after an OtherDevice spell, I go back to Lost and then ask for the reopen. An unknown identity at the open falls back to matching by name, as now. portUnanswered(name), fed from the serial port's reconnectUnanswered, restarts the hold-off clock and sets Unanswered, so the next attempt waits the same pause. It is ignored for another name or when not waiting.

The window and the status bar have to move from waitingChanged to waitChanged. The tests should pin down the waits emitted for each row. Same adapter and by-name should give Lost then None and a reopen. Another adapter should give Lost then OtherDevice and no reopen. An adapter that is not described yet should stay at Lost with no reopen.